Reading the built-files record does not stay within the 64 KiB limit it is meant to have. The size is checked by looking the record up by path, and the file is then opened and read with no limit. A record that grows in between, or is replaced, is read in full no matter how large it is. The record should be judged on the file that is actually opened. Anything not owned by this user, not a plain file, or over the limit at any point while it is read should list nothing, and the documented rule should say so.

Today `ReadRecord` calls `platform::IdentityOf` on the record's path and compares its size with `LongestRecord`. It then reads the record separately through `ReadFileInFolder`, which has no upper bound at all. The size check and the read each reach the file on their own, so they need not agree. `ReadOwnFile` already does what the record needs. It runs `fstat` on the descriptor it opened, requires a regular file owned by `geteuid()` no larger than `maxBytes`, and stops once the bytes read pass `maxBytes`, which catches a file that grows after the `fstat`.

The simplest fix is to have `ReadRecord` call `ReadOwnFile` with `LongestRecord`, so the separate identity lookup goes away. The other route would be to give `ReadFileInFolder` a limit. I prefer reusing the existing function, because the ownership rule it adds fits a file this user builds. That changes the documented rule from "a plain file of the folder" to "a plain file of this user", and the header comment has to say so. Whether `FolderWithSlash` still has other callers once this is done needs a look.

While I am here, the two read loops in this file are nearly copies of each other. I will pull them into one helper in an anonymous namespace. It takes the descriptor, the size from `fstat` to reserve, and a byte limit. It retries on `EINTR`, returns nothing on a failed read or when the bytes pass the limit, and returns the bytes at end of file. `ReadFileInFolder` passes `std::numeric_limits<qint64>::max()`, so its behaviour should stay the same: whole file or nothing, and only for `FolderFile::Plain`. That use probably needs `<limits>` included, which I still have to check. Each caller keeps its own open, checks and `close`.

Tests should pin down several things. A record of exactly `LongestRecord` bytes is read. One byte more lists nothing. A record that is not a regular file lists nothing. `ReadFileInFolder` still returns large files whole and an empty file as empty bytes. A file that grows between the `fstat` and the read is hard to arrange reliably, so I will cover the limit check in the loop directly if I can. A record owned by another user probably needs a privileged setup and may stay untested.